The catalogue print dialog lists the pictures of the folder that was open when it was opened. If the main window then moves to another folder, printing and preview use the new folder's pictures and path. The sheets should keep showing the folder the dialog lists. Also, asking for a page past the last one should tell the user and stop. It should not go on to ask for a file or change the printer.

Right now printPage and drawPreviewPage each call browsing::displayFolder(program_) at the time they run. So they follow whatever folder the main window shows at that moment. The constructor fills List1, Text1 and FILE_COUNT from that same call, but only once. If the main window changes folder in between, the sheets stop matching the list. I will read the folder once in the constructor and keep it in a member, folder_. The constructor's FolderList and Text1 will use it, and so will printPage (for drawing) and drawPreviewPage (for the path under the sheet). Another way would be to update the dialog when the folder changes, but then the list the user already chose from would change under them.

Separately, CATALOGUE_PRINT_LAYOUT should check whether chosen > run.pages before chooseOutputFile. If it is, it says which page does not exist and how many pages the catalogue has, then returns. The test should check that message, that only one request is made, and that PRT_NAME does not change. It should also switch the main window to an empty folder and confirm that the printed sheet still has the original pictures' colours.